The puzzle data fuzz target still uses the old full in-memory board type for parsed records. The parser now produces compact stored records and tolerates out-of-range level and wordoku flags. The fuzzer should follow that model. It should check that encoding is stable across a re-parse and that every accepted record converts to a board whose cell counts add up.

Right now the fuzzer parses bytes into a vector of BoardData. It checks that a failed parse leaves nothing behind. It then re-encodes, re-parses and compares name and cells field by field. The reader now fills PuzzleRecord with StoredCell entries. It no longer counts clue, given and empty cells, so the harness has to switch to that type. The reader also clamps a bad level to 0 and a bad isWordoku to 0 instead of rejecting them. That means the parsed record may not equal the input bytes, and comparing the decoded record with the original is no longer a natural invariant.

I'd rather compare bytes. I'll encode once, parse that text, re-encode the result and require an identical string. This covers every field, wordoku texts included, without listing them by hand. The counting moved into ToBoardData, so I also want every accepted record converted through it. The clueNbr, givenNbr and emptyNbr fields must sum to size squared, for 9 and 16 alike. The failure path should still require an empty vector. That makes the new std::string include necessary.